The station layer class has two private helpers that do nearly the same job: both walk the collection's stations in key order and return the ids that pass a condition. One also requires the station to be displayed. Each is a member template defined in a different source file, so neither can be used outside the file that defines it. I want a single helper that every source file of the class can call. Rectangle and polygon select/deselect must still act only on displayed stations, and the removal code must keep seeing all stations.

Right now the header declares two member templates, `displayedStationsWhere` and `stationsWhere`, in two different private sections. `displayedStationsWhere` is defined in this file and keeps a station only if `station->Displayed && condition(*station)`. `stationsWhere` is defined in the removal-related source file and tests only the condition. Apart from that, the bodies match: they return an empty list when `m_CollectionData` is null, and otherwise iterate `m_Stations` with const iterators, collecting keys. Because each template body lives in a .cpp, it is only instantiated in its own translation unit. That is probably why the second copy exists.

I'll keep `stationsWhere` as the only helper and make it a normal member function that takes `const std::function<bool(const SWStationData&)>&`. Moving the template into the header would also work, but the header only forward-declares `SWStationData`, and I would rather not pull the full type into every includer. A `std::function` taking a const reference compiles against the forward declaration, so the header just needs `<functional>`. The type-erased call per station costs almost nothing next to the QMap iteration. I'll define it once in this file, remove the template copy from the other source file, and drop `displayedStationsWhere` along with its comment. The header comment should describe the general "stations of m_Stations, in key order" contract.

The `Displayed` check does not disappear; it moves into the callers. `selectSites`, `deselectSites`, `selectSitesInPolygon` and `deselectSitesInPolygon` each add `station.Displayed &&` at the start of their lambdas. Their behaviour stays the same, including the strict `Selected` / `!Selected` checks and the inclusive bounds on `MapX` and `MapY`. The `[=]` captures of the doubles and the `[&polygon]` capture remain valid because the call is synchronous. The existing `stationsWhere` callers in the other file should convert their lambdas to `std::function` implicitly, though I still need to check that none of them relies on a template-only feature such as a generic lambda.

Tests should pin down that box and polygon selection and deselection skip hidden stations even when those stations lie inside the region. They should also check that results come back in key order, and that removal paths still match hidden stations. A null collection should produce an empty list.